Certificate checking on Windows gives wrong answers when the program runs under Wine. Wine's SSL policy accepts a server chain that reaches no root at all, so a connection can be trusted without the system's roots or the connection's own certificates vouching for it. Wine's policy also matches DNS names only, so a server reached by IPv4 or IPv6 address is always refused, even when its certificate lists that address. Verdicts should be the same on Windows and Wine: an untrusted chain is refused, an expired one is reported as expired, and an address host is checked against the certificate's IP entries.

Right now `CheckServerCertificate` builds the chain and hands it straight to `PolicyError` with no ignore flags. It only looks at the chain itself when the policy answers `CERT_E_UNTRUSTEDROOT`, the connection has extra certificates, and `cChain` is above zero. In that case it checks whether some element matches one of the extra certificates and whether any other fault bits are set. If both checks pass, it runs the policy again with `kIgnoreUnknownCa`. Everything depends on the policy reporting the root problem in the first place.

Under Wine that assumption fails. Its policy passes a chain that reaches no root, so the untrusted-root branch never runs and an unvouched chain comes back clean. The fix is to read the chain's own verdict, `chain->TrustStatus.dwErrorStatus`, before asking the policy anything. I mask off `CERT_TRUST_REVOCATION_STATUS_UNKNOWN` and `CERT_TRUST_IS_OFFLINE_REVOCATION`, because revocation is never requested and "unknown" there is not a fault. Then I map what is left. `CERT_TRUST_IS_NOT_TIME_VALID` becomes `CERT_E_EXPIRED`. Any fault other than a missing root becomes `CERT_E_CHAINING`. The missing-root case now covers `CERT_TRUST_IS_PARTIAL_CHAIN` as well as `CERT_TRUST_IS_UNTRUSTED_ROOT`, since a partial chain also reaches no root. That case is accepted only when the chain reaches one of the extra certificates, and then the policy runs with `kIgnoreUnknownCa`. Otherwise the result is `CERT_E_UNTRUSTEDROOT`, whether or not any extra certificates were supplied. I also refuse outright, with `CERT_E_CHAINING`, when there is no simple chain or it has no elements. The old code only guarded `cChain`.

The second problem is address hosts. Wine's name check only compares DNS names, so "10.0.0.1" never matches. I could pass the policy some other name form, but the policy itself is what cannot do it. Instead I parse the host with `InetPtonA`, first as IPv4 and then as IPv6. If it parses, I decode the subject alternative name extension and compare its `CERT_ALT_NAME_IP_ADDRESS` entries byte for byte, requiring the same length. A match means the policy runs with the name-mismatch bit ignored. No match means `CERT_E_CN_NO_MATCH`. For a host that does not parse as an address, the helper returns nothing and the policy's DNS matching stays as it is.

Some edge cases need care. A certificate with no SAN extension, or one whose extension fails to decode, counts as no match for an address. I do not fall back to the common name. The decoded buffer comes from `CRYPT_DECODE_ALLOC_FLAG`, so it must be released with `LocalFree`. The ignore flags are combined, so a self-vouched chain for an address host ignores both the unknown CA and the name mismatch. Dates, signatures and usage are still checked, partly by the chain status and partly by the policy. The winsock headers have to come in for `InetPtonA`.

Elsewhere, the HTTP client's call site will name the function as `win32::CheckServerCertificate`. The other callers probably deserve a look too.

Tests should cover these cases. An IPv4 host and an IPv6 host with matching SAN IP entries both pass, and an address missing from the SAN gets the no-match error. A chain that reaches no root is refused when there are no extra certificates, and when the extra certificates are not in the chain. The same chain passes once it reaches a supplied certificate. An expired certificate reports expiry rather than a generic chaining error. Unknown revocation status causes no failure. Ideally these run on both Windows and Wine and give identical verdicts.